The mass/response peak record is being packed so that it matches the library's byte layout. Packed fields cannot be bound to ordinary references, so code that passes these fields by reference no longer builds, or is unsafe where it does. This affects the condensing code that builds the condensed spectrum from the full one, and several unit tests that compare peak masses, responses and flags. I want everything to build and run with the packed record, and the behaviour and test expectations should stay exactly as they are. Only the way these fields are read should change.

`TMassResp` holds `Mass`, `Resp` and `Flag`, and it is probably about to be declared packed. Once that happens, a member can sit at an address that is not properly aligned for its type. Compilers refuse to bind a `const T&` to such a member, or warn that doing so is undefined. Many current reads of peak fields hand the field itself to something that takes a reference. gtest's `EXPECT_EQ`/`EXPECT_LT` take their operands by const reference, and so do `std::max` and `std::min`. In `SetCondensedFromFull`, `std::max(resp, peak.Resp)` and `std::min(compound.Condensed.back().Mass, kLastReadableBucket)` both do this. In the tests, every comparison on `Condensed[i].Mass`, `.Resp`, `Full[p].Resp` and `p.Flag` does it too, and so does the streamed `<< p.Mass` message.

The fix is to hand over a value copy instead of a reference to the packed member. In the accumulation loop I copy the response into a local `const float r` before calling `std::max`, with a short comment saying why, so nobody later "simplifies" it back. For the `std::min` call and in the tests I use unary plus. `+x` yields a prvalue of the promoted type, and a const reference can bind to that temporary without trouble. I could introduce named locals in every test, but that would bloat assertions that read well as one line. Dropping the packing is not an option, because the record has to mirror the file layout. I'll apply the same pattern to the other test files that compare `Full` and `Condensed` peaks, such as the compound-table and committed-library round-trip tests.

There are a few edge cases. If `Flag` is a narrow integer type, `+` promotes it to `int`, so comparing it against `0` still works and a failure prints a number rather than a character. For floats, `+` leaves the type unchanged, so the `std::min` call still deduces one common type with `kLastReadableBucket`, assuming that constant is a float; I'll confirm that. The `static_cast` uses and plain assignments such as `c.Full[1].Resp = 340` copy by value already, so they don't need any change.

The existing tests already pin down the behaviour. That covers the 26 largest peaks in ascending mass, the tie keeping the lower mass, round-trip response codes, zero flags, `CondSize`, `LowMass`, `HighFlagMass` and the molecular-ion index. Their expected values stay the same, so what matters is that they compile cleanly with the packed record and still pass.